Each printer-driver benchmark carries its own private copy of the same helpers: wiring the driver's entry points into a job, printing a job to a named printer, building the text and photo pages, and running the reference JBIG encoder with the device's options. The copies already differ in small ways, such as taking one page versus a list of pages, and any change to the encoder options or the job setup has to be made in every copy. I want one shared version that all the benchmarks use, with the measured numbers and checks unchanged.

This benchmark measures two things per page kind: the whole linked driver printing a page to the simulated device (Pipeline), and jbig-kit encoding the bitmap that the device decoded (JbigKit). To do that it defines several helpers locally. Entries fills a platform::DriverEntries with DrvQueryDriverInfo, DrvEnableDriver and DrvDisableDriver. Print builds a PrintHostJob for a printer name and devmode, adds at most one page, runs PrintThroughEntries and optionally copies the job back. TextPage fills the height with 83-dot lines, and PhotoPage builds a 1200 by 1700 synthetic 24-bit image stretched with HALFTONE. Collect appends the encoder output to a byte vector. The sibling benchmark holds almost the same Entries, Print and Collect, except that its Print takes a vector of PageList. The tests build driver entries inline in the same way.

The problem is duplication, not behaviour. The jbig-kit call in particular is a reference point: JBG_ILEAVE | JBG_SMID, JBG_TPBON, one stripe covering the page height. If one copy drifts, the two benchmarks stop comparing like with like. I am moving the pieces into shared bench headers: linked_driver.h for entries plus PrintLinked, jbig_kit.h for JbigKitCode, and print_pages.h for TextPage and PhotoPage. Those bodies go into the new files as they are.

For the print call I am settling on a list of page pointers, which is what PrintHostJob::pages holds. I am not keeping a single-page pointer variant. Here a probe becomes an empty braced list and a real job becomes {&f->pages[k]}. The other benchmark keeps a vector of PageList, so it needs a parallel vector of pointers in its Fixture, built once after the pages are filled. That keeps the pointer building out of the timed loop. The pages vector must not grow after that, or the pointers become invalid; it doesn't, because the pages are pushed before the list is built. The optional answer argument stays, since the probe reads gdiInfo.ulHorzRes and ulVertRes from it.

JbigKitCode has to clear the output vector itself, because the loop no longer calls out.clear(). Otherwise each iteration would append to the last one, and the measured cost would include a growing buffer. Keeping the caller's vector as a parameter lets this file keep its reserve of a quarter of the bitmap size outside the loop. The const_cast of the bits pointer moves inside the helper.

There is a name hazard to watch. The other benchmark keeps its own four-argument TextPage in its anonymous namespace, while the shared one takes a height and a font. I am calling the shared versions with the bench:: prefix, which keeps lookup clear in both files. The includes of the driver's Drv* declarations and of jbig.h in this file may become unneeded. That still needs a look, and I will leave them unless the build says otherwise. The test helpers (surface drawing, text watermark setup, print-as-host) are being pulled into shared fixtures too, but that sits on the test side.

To check the move, the fixture's own verification still has to pass. That means a probe that succeeds, a CHECK print that yields exactly one decoded page with no device errors, and a Pipeline run that never hits "the driver failed". For the encoder, the bytes JbigKitCode produces for a fixture bitmap should equal what the inline code produced. They should also stay the same length across repeated calls on one vector, which shows it clears.